`avctl upgrade` claims "the device restarts into the new firmware" as soon as the device accepts the image. It never checks that the device really came back or which version it now runs. A refusal says only "see the device log", even when the device could give its reason. An image built for another model is sent anyway and only rejected by the device. The command should check the image's model against the model the device reports, print the device's reason for a refusal, and wait within the existing time-out until the device has restarted, then report its new version. Users must be able to pick the local interface with `--iface`.

Today the command parses its options, checks the image locally unless `--force` is given, and sends it. The control path returns whatever `SendViaControl` returns. The tcp path connects to port 5888, starts its clock only after connecting, streams framed messages and reads one verdict string. "Firmware upgrade finish!" prints a total time and that the device restarts. "Firmware upgrade failed!" prints a generic refusal. Nothing asks the device what it is, before or after. The `--timeout` value, 300 s by default, bounds only the wait for the verdict.

The device already tells discovery (UDP 8002/8003) its model and version, so I can get both facts from there. I open a `DeviceProbe` on the device address, with the interface from `--iface` or the one facing the device, and take its facts once before sending. Then I compare the image identity from `ReadImageIdentity` with the reported model using `ImageFitsModel`. An empty image model means the image is for the family models only, and the error message has to say so. If the device does not answer discovery, I do not stop the upgrade, because the device checks the model itself. I say that the model was not checked here, and add the probe's error if it did not open. `--force` skips the mismatch refusal, as it already does for the local image check.

For the restart I want one deadline covering everything. So t0 and `end` move before the probe, and the tcp path's own `t0` goes away. After a successful verdict, on both the tcp and the control path, a helper polls discovery with `std::min(1.5, left)` per query until the deadline. If the device stops answering, I mark it gone. It counts as finished if it answers again after being gone, or if it already answers with a version different from the one before. Otherwise I sleep 500 ms and poll again. If the device never answered before the upgrade, I cannot compare versions, so I report success without a version rather than wait for nothing. On time-out I fail and add "(it did not seem to restart)" when it never went away. I could simply sleep a fixed time and read the version once, but that is either too slow or races the reboot. Watching for the device to disappear and come back is the honest signal.

Refusal reasons: port 5888 only ever sends "Firmware upgrade failed!". The detail comes over the control protocol, so on that verdict I ask the probe for `Refusal(2.0)`. I use its reason only if it answered, names `source == "tcp"`, and the reason is not empty, so that I never pin another session's refusal on this one. Otherwise I keep the pointer to the device log. On the control path, `SendViaControl` reads a `reason` field next to the ack, passed through `Printable`. It calls a refusal of the last packet a refusal of the image, and now prints only that the image was written and the device restarts, leaving the final verdict to the caller. The web path stays as it is here; whether it should also wait for the restart still needs a look.

The usage text has to describe all this: the ranges for `--port` (1-65535) and `--timeout` (1-86400), `--iface`, the model check, the reason, and the fact that the time-out now covers the restart wait too.

Tests should cover these cases. A model mismatch exits 1 before anything is sent, and `--force` overrides it. A device silent on discovery is still upgraded, with the "not checked here" line. The restart helper reports success for gone-then-back, for a changed version without a gap, and for a device that never answered before. It fails with the right suffix at the deadline. On a tcp refusal the reason is printed only when the refusal's source is tcp.